Cutscene playback cannot yet tell which atomics of a model are hidden at a given time. The cutscene table of contents carries per-atomic visibility tracks, but nothing evaluates them. I want a per-model visibility bitmask at a time in seconds, so the renderer can hide atomics on the frames the tracks mark.

The TOC view already exposes visCount, and the iCSVisTrackNext iterator walks the visibility tracks. iCSVisTrackShows answers whether a track shows its atomic at a given frame. What is missing is the glue. It has to turn seconds into a frame, filter the tracks by model, and fold the results into a mask. I convert with trunc(30 t). To keep the cast defined, I clamp negative times to 0 and huge values to 0xFFFFFFFF. The mask starts with every bit set and clears one bit per track that hides its atomic. I skip atomic indices of 32 and up, since they cannot fit in the mask. I also stop when the iterator fails or after visCount tracks, so a short or malformed table ends cleanly. Clamping the frame to last - first, counted from the track's start, is left to iCSVisTrackShows. The header comment should say so.

A test should pin down several things. A clear bit must hide its atomic only on that frame, so frames 34.5, 35.2 and 36 show the truncation. A frame past the track's end must read the last bit. Track bits must be read at the frame number itself, clamped to last - first, not at that frame minus the track's start. A model with no tracks must get a full mask.